Several of the editor's GUI test files each define their own private helper that spins the JUCE message loop for a given number of milliseconds. The copies are identical, and each test file has to declare one before it can wait for repaints, timers or windows to settle. Every file that pumps messages should use one shared way of doing it, offered by the test harness that already creates and shows the editor. That way a change to how the tests wait, such as guarding or tuning the loop, happens in one place instead of drifting apart across files.

Right now the screen-capture test file and the card-window test file each define a `runLoop (int ms)` in an anonymous namespace. Both forward straight to `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. The screen tests call it in many places: 300 ms after showing the window in SetUp, 50 ms in TearDown, 120 ms after stopping the editor's timer, 20 ms steps while waiting for a cover window to settle, 5 ms steps while a watcher thread runs, and 1 ms steps while waiting for a click to change the selected key. The card tests call it while waiting for a CallOutBox to close and before taking snapshots. The need is duplication. The helper is a test-support concern and belongs beside `EditorHarness`, which these tests already use to show the window, close it and tick the editor.

I'll add a static `EditorHarness::pumpMessages (int ms)` with the same behaviour, meaning it runs the dispatch loop until the given number of milliseconds. I'll make it static rather than a member function because some call sites have no harness instance. `CardWindow::closes` is a static function that only holds a SafePointer, so a static helper works everywhere without threading an instance through. Another option is a free function in a shared test header. Keeping it on the harness puts message pumping next to the window lifecycle it serves, and the tests already include that header.

Behaviour has to stay the same at every call site. Each duration and loop bound stays as it is, including the 100-iteration limit around the chart button, the 50-iteration close loop and the `giveUpMs` timeouts. The helper must not add any waiting of its own, such as a minimum sleep. That would change the timing-sensitive click-latency measurement, which polls in 1 ms steps and records `nowMs() - start`. It must also keep running on the message thread. The watcher loop pumps in 5 ms steps on the main thread while a `std::thread` reads the screen, so the helper must not assume it is the only thing running.

After the switch, both local `runLoop` definitions go away. In the card file the anonymous namespace becomes empty and goes too. Any other test files with the same copy should probably get the same treatment, and I still need to search for them. No new test is needed. The existing screen and card tests passing unchanged is the check, and in particular the click-delay and cover-settling tests keep their timing behaviour.